ComputeTypeRange in TfrmGraph wraps the same ScaleRawValue call in three separate local lambdas. One handles the linear range, one the reciprocal range, and a tersely named one computes the raw step size. They differ only in the reciprocal numerator they pass, so the function is harder to read than it should be. There is also a risk that a future edit to the scaling arguments reaches one copy but not the others. I want one way of scaling a raw value inside this function, used throughout, with the computed type range and step size exactly as they are today.

Today ComputeTypeRange builds three lambdas that each capture this and call ScaleRawValue with Divisor, Subtrahend, Multiplier and RawOffset. They vary only in the reciprocal argument. `linear` passes 0.0, `recip` passes ReciprocalNumerator, and `s` takes it as a parameter. The first two live inside the non-bit-pattern branch. `s` is declared after the branch for the raw_step_ calculation. This is plain duplication. If the scaling inputs ever change, three copies have to stay in sync.

I'll declare one lambda, `scale`, at the top of the function. It takes the raw value and the reciprocal numerator. Putting it at the top means the range code and the step code both use it, and it isn't declared inside the branch. The alternative is to keep two fixed-argument lambdas for linear and reciprocal. That still leaves `s` as a third copy. Passing the numerator in explicitly also makes each call site show whether it is the reciprocal path, which matters because the step calculation uses both forms.

Behaviour must not change. The linear ends still use 0.0, so lo and hi come from scale(raw_lo, 0.0) and scale(raw_hi, 0.0). The reciprocal branch still seeds lo and hi from raw_hi, then takes min and max over raw_lo, raw_hi, 1 and -1. It skips values outside the range and zero. raw_step_ still compares 254 with 255 in the reciprocal case and 1 with 0 otherwise, and it still falls back to 1.0 when the result is not finite. In the bit-pattern path the lambda is used only for the raw_step_ calculation. I'll reflow the raw_step_ ternary so it reads cleanly.

Nothing outside this function needs to change, though callers of ScaleRawValue could use a quick look for the same pattern. A test should pin type_range_low_, type_range_high_ and raw_step_ for one linear configuration and one reciprocal configuration, including a raw range that spans zero. It should also cover a case that yields a non-finite step, to confirm the 1.0 fallback.